The command-packet builders (RMAP_BuildWriteCommandPacket, RMAP_BuildReadCommandPacket, RMAP_BuildReadModifyWriteCommandPacket) do not promise a clean result when their inputs are invalid. A caller who reuses a length variable or an RmapPacketInfo can find old values there after a rejected build and mistake them for a real packet. Every rejected build should return a null buffer, a zero length and an info marked invalid with no CRC locations. Inputs at the legal limits must still build, and freeing a null buffer must be harmless. This should be pinned by tests.

The builders take caller-owned output slots: a length pointer and an RmapPacketInfo. The existing tests cover successful builds, such as nonzero flag values counting as set. Nothing yet fixes what those slots hold when a build is refused. If a builder returns early without touching them, a caller who reused a filled-in info from an earlier packet still sees a valid packet type and CRC pointers into a buffer that may already be freed. I want one contract for all three builders: return null, set length to 0, set the packet type so RMAP_GetPacketType reports RMAP_PACKET_TYPE_INVALID, and null both header_crc_location and data_crc_location.

The implementation probably needs one small reset at the top of each builder, or on every failure path, so that no early return is missed. Resetting at entry is simpler than patching each return. I still need to check each builder's validation code to confirm the reset comes before the first possible return. I will also check that RMAP_FreeBuffer accepts a null pointer, because the helper frees whatever came back without checking it first.

The rejected inputs come from the limits the builders already have to enforce. For the target address, a count of zero fails whether the pointer is real or null, and a null pointer with a nonzero count also fails. For the reply address, a count of zero fails, a null pointer with a count fails, and a path of 13 bytes in front of the final address (14 bytes in all) fails. The data or read length must fit in 24 bits, so 0x1000000 and 0xFFFFFFFF are refused. The 0xFFFFFFFF case matters because a careless size calculation could wrap around and pass a check. A write with a null data pointer and a nonzero count is refused. For read-modify-write, the data length carries both data and mask. I test odd lengths and lengths past 8 (1, 3, 5, 7, 9, 10, 255), plus a null data or mask pointer at length 2.

The tests prefill the outputs on purpose. Length starts at 99, and in the write case the info's packet type starts as RMAP_PACKET_TYPE_WRITE_COMMAND. An assertion that the outputs were cleared then shows an actual reset and not just leftover zeros. I use case tables with a name on each row, so a failure names the input that caused it, not only a loop index.

The boundaries also need a passing side, or a builder that rejects everything would pass these tests. A 12-byte reply path followed by its final address byte, together with a read length of 0xFFFFFF, must build a 28-byte read command. A 1000-byte target address must also build, with a length of 999 + 28. The target path has no upper limit, and that should stay true. This also checks that the length arithmetic counts each extra target byte once.

The new tests go in their own anonymous namespace after the existing BuildCommand tests. They use the file's existing Bytes and Packet helpers, so successful builds free themselves. In the failure helper, RMAP_FreeBuffer is called on the returned pointer even though it should be null. If a builder wrongly returns a buffer, the test then does not leak it as well as fail.